In the math layout, a power raised again draws with no brackets, so (x^2)^3 looks the same as x^(2^3). The layout should draw brackets around such a power, even though the list does not hold them.

Line breaking inside numbers also goes wrong. A line may end between two digits so that a long number fills its lines, but this currently applies to the digits of names too. x12 is one name, not x times 12, so it should never be split between 1 and 2.

Line breaks near these new brackets must behave sensibly as well.

Today CharacterLayout::DigitBreakWithin walks the run once. It looks at each place k with digits on both sides, remembers the first such place, and keeps the last one whose prefix width is at most `room`. It returns that last place, else the first if `anyPlace`, else 0. Nothing in it knows about names. A run like "x12", or a run that starts with "12" right after a letter in an earlier run, can therefore be split between digits of what reads as a single identifier.

I'll separate the choosing from the rule. BreakWithin takes an `allowed` predicate, collects the accepted places, and returns 0 before measuring anything when none are accepted, so runs with no candidates skip PrefixWidths. It then picks the last accepted place whose head fits, or the first one when `anyPlace` is set. DigitBreakWithin gains an `afterName` flag and builds a per-character "a name runs on here" state: a letter starts a name, and a digit continues one that is already running. A place between digits is refused when a name runs before the left digit. EndsInName gives the same state at the run's end, so the builder can thread it from one run into the next. I'd rather pass a plain bool across runs than have the layout look back at its neighbours.

For the brackets I'll add FenceLayout, a zero-width run in index space. GetEnd equals the start and ContainsIndex is false. It stands before element `start` and draws '(' or ')' in the math font. PosFromPoint maps a click to its start position. IsSame also compares the bracket character, so an opening and a closing fence at the same spot never match. A line may break before an opening bracket that follows a space run, as before a word, but never before a closing one, which stays with the power it closes. The builder's ScanRuns has to emit these fences at the right indices. It must also reset the name state at an opening bracket, so "x(12)" does not count the digits as part of a name, and record each run's afterName for BreakLines.

Tests should check where fences fall, as "(3" and ")5" style strings, for nested and prime-script powers. They should show that plain powers get none, that digits after a letter are never split, and that a bare number still is.